The document's undo snapshot and file open call core routines that now report problems through a per-job context. They need to pass that context and show its reports right after the work, so messages appear in order. Other callers also need a way to push an image they already hold onto the undo stack.

Today PushUndo calls Bitmap_Copy with only the bitmap, bails if the copy is null, and otherwise shifts the kUndoSlots ring down and stores the copy at slot 0. OpenImageFile calls LoadImageFile with the file and the type guessed from the extension, and takes the pointer it returns. Elsewhere the core calls are moving to take a sys::Context, and LoadImageFile to return a result object, and the GUI and command code wrap each one with MakeJobContext and ReportJob. These two call sites have to follow suit. Otherwise they won't build, and their messages would not reach the user at the right moment.

I'll make a context, run the copy, and call ReportJob before touching the stack. The stack shift moves into its own PushUndoImage taking a BitmapPtr, so a caller that already made a copy can push it without copying again. It keeps the null check, so a failed copy leaves the undo slots as they were. For loading I pass default ReadOptions and take .image. A test should check that a failed copy leaves undo unchanged and that a failed load leaves current empty with its reason reported.